A GPS receiver that sends position sentences but never gets a fix never raises the GPS-lost alarm, because the watch only begins after the first valid fix. There is also no way to stop watching when the interface closes or we switch to dead reckoning. And an alarm kind whose sound the user has turned off still takes the alarm sound. Each kind's sound should follow the user's setting.

Today `onFix` sends an invalid sentence to `onTime` and returns. A valid one also calls `onTime`, sets `lastValidFix_`, ends `kGpsLost` and is then checked against the anchor circle. The header describes the alarm moment as the last valid fix plus the limit, so `onTime` probably has nothing to measure from until the first valid fix arrives. A receiver that only ever sends invalid sentences therefore stays silent. My plan is to split `onFix` into a GPS part and an anchor part. The GPS part sets `lastValidFix_` from the first sentence of any kind, so the limit runs from that sentence. `onFix` stays as a wrapper over both. A separate stop call clears `lastValidFix_` and ends the alarm, so a closed interface or dead reckoning does not raise a false alarm, and the watch restarts with the next sentence. The callers that handle those cases still need a look so they call the stop.

For sound, `soundDue` takes an optional predicate, defaulting to none, and passes over kinds it refuses. The skip comes before the `lastSound_` check, so a muted kind neither plays nor uses up the repeat window. Tests should pin down these cases:
- Only invalid sentences raise GPS lost once the limit passes.
- A stop ends the alarm and a later sentence restarts the watch.
- A muted top kind yields the next kind.
- Leaving out the predicate behaves as before.